Every row a query returns is stored as its own separate vector, so large result sets cost one heap allocation per row plus the container overhead. Recordsets should hold the same data more compactly, with row navigation and field access behaving exactly as they do now.

Right now Recordset keeps rows_ as a vector of vectors. Each backend builds one inner QVector<QVariant> per row before appending it: the SQLite statement loop, the libpq batch path and the QSqlQuery loop all do this. For big results that means one allocation per row and poor locality. I want a single flat cells_ vector laid out row after row, with width_ taken from columns_->names.size() and count_ = cells_.size() / width_. When width_ is zero, count_ has to be 0 so we never divide by zero. Fields then indexes cells_ at pos_ * width_ + index. Eof, Bof, MoveLast, RecordCount and requireCurrent compare against count_ instead of rows_.size(), and Close resets width_ and count_.

I'm not keeping a row-offset table because every row has the same width, so a multiply is enough. The Result structs in Connection and Statement and BatchResult all move from rows to cells, and the libpq path can reserve rows * cols up front. Tests should check that field values come back in the right place in multi-row, multi-column results. They should also check that RecordCount and Eof/Bof are correct, and that a zero-column result reports no records.